Once a disk image copy finishes, the copier keeps the image file open. On Windows only one writer may hold a file, so a second copy into the same image fails. That breaks the stop-then-continue flow. The copy should let go of the image when it ends, and the copier tests should pass under Wine.

Copier::Run saves the map on every way out but keeps fd_ open until the Copier object is destroyed. The UI probably keeps the finished copier around to show its result. While it does, its handle still holds the image. On Linux that is harmless. On Windows, which lets one writer hold it, a new Copier on the same path cannot open the image, so continuing from the map fails. The fix is to close the image and set fd_ to -1 right after save(), before any early return, so every path closes it. Closing in the destructor instead would not help, because the finished copier is kept around. The header comment should now say the image is closed on every way out.

The sparse test should pin this down. After the copy ends, it builds a second Copier on the same source and image and expects Open() to succeed while the first object is still alive. Wine makes no sparse files, so the check that allocated space stays below three quarters of the data should run only when not under Wine. The check that allocated space is above zero stays for both.